The tests that save over an existing file through a disk that holds the last sync check that the window keeps painting by the clock. The disk waits a fixed second, and the test fails if any gap between paints reaches 400 ms. On a loaded or slow machine a healthy window can miss that bound, and a fast one proves little, so these tests flake. I want them to show the same thing without depending on wall-clock timing: a window that stays live passes every time, and a window held by the wait fails clearly instead of hanging.

Right now each save in this test file runs under a DiscoLento that holds the last sync for one second. A MedidorRepintado records the window's paints, and once the save returns the test asks for the longest gap between paints inside the disk's start and end times. ComprobarVista then requires that gap to be known (non-negative) and under 400 ms, and the test records it as a property per case. After the save, a fixed QTest::qWait(100) lets deferred work run. Every part of this depends on the clock: the one-second hold, the 400 ms bound and the 100 ms settle.

That is the source of the flakiness. A gap of 400 ms says nothing certain about whether the window is held. A busy scheduler can produce that gap in a healthy window, and a window that is truly blocked is only caught because the fixed hold happens to be longer than the bound. The property I care about is causal, not temporal. The window must keep turning its event loop and painting while the disk works.

So I want the disk to end its wait because of the window rather than the clock. The last sync stays held until the window has painted several times, and each paint has to happen on a separate turn of its event loop, so one burst of paints does not count as liveness. The helper that releases the disk when the window repaints will need to live alongside DiscoLento in the test support code. A window blocked by the wait never paints, so that wait would never end. To keep that case from hanging, the disk has to give up at some cap, probably the long test-wide timeout, and report that it did. That gives three things to record in Vista: whether the save reached its last sync and the sync ended, whether it ended only at the cap, and how many paints happened. The gap in milliseconds goes away, and so does the RecordProperty of it, since there is no longer a timing number worth recording. DiscoLento also loses its duration argument, but this file keeps the count of one sync and the `fallo` outcome.

The fixed qWait after the save should become a few explicit turns of the event loop that also deliver deferred deletions. That covers what I actually need, which is that queued calls and deferred deletes act before I check that the close was refused and that no second save happened. I don't have to guess how long that takes. The rest of Vista stays as it is: the press during the wait, the accepted close, the sync count, the dialogs and the folder listings before and after. The rest of ComprobarVista's checks stay too.

Other tests use the same pattern and need the same treatment. That means the calculator panel's slow-disk test, the own-systems window's slow-disk test, and the helper that presses the stop control as a save ends. The press helper is special: a window rule decides by the clock whether the panel was visible long enough to be aimed at. That case probably still needs a minimum hold tied to that rule, and I should look at it on its own. The header comments describing these tests should say the disk takes the sync only after several paints.

The assertions should stay distinct. If the sync was never reached, that is a hard failure and it should show the last message. If the sync ended at the cap, the window stood still, and the failure message should include the paint count. Sync count, dialogs, the close and the file contents are checked as before, for both the success and the failing-sync cases.